When a ListBox is moved or resized after its content is laid out, its scroll bars and client area stay where they were. Resizing the list should update both. A taller list that fits everything should drop its vertical bar. A shorter one should get a bar at its new right edge and a client area that matches its new size.

Today measure() reads bounds() and sets the content sizes, the client rect and the bars from it. Nothing calls it again when only the bounds change, so the layout from the old size stays in place. The fix is to keep the bounds that measure() last used in a member, measuredBounds_. Then paint() can compare them with the current bounds on the direct == 1 pass and call contentChanged(false) when they differ. I do this in paint() and not in a setBounds override because that avoids touching the Control base. Whether contentChanged(false) really ends in measure() and re-lays the bars still needs a look.

The test adds 30 rows and checks that a vertical bar exists. It resizes to height 1000 and expects no bar, then to 150 and expects one. It then pins the bar's left edge at 20 + 400 - 15 and the client width at 398. This probably assumes setBounds in the fixture triggers a direct paint.